Undoing a kept batch in a large folder leaves the file list out of date, or makes the user wait while the whole folder is read again. After an undo the list should at once show the names the files got back, and stay in step with the folder. It also should not read the folder twice when the user next refreshes, opens a folder or runs a batch.

Today Session::takeBack hands the journal, the file system and files_.keptReading() to norvane::takeBack and does nothing more with the list. A large folder therefore either keeps its old names or has to be listed again on the spot. After a batch, the list already assumes the moved names and reads the folder again later through relistLater/finishRelisting. I want the undo to work the same way. The undo knows names, not list positions, so FileList needs an assumeRenamed that finds each old name in the list. It should try the neighbours of the last match first, because undos usually run in reverse order. I also have to make assumeMoved handle files the list never showed. The changing listener should fire only once the new list is built.

In Session I pass takeBack a callback. It acts only when files_.relistsApart() holds and the batch's folder matches the list's folder, compared as resolved or as spelled. It calls assumeRenamed and then starts relistLater. If that throws, I drop the re-read and let the undo go on. I keep the pending read in an optional, and refresh, openFolder, run and takeBack all take it in first. A test should check that the assumed names equal a fresh read in each of these cases: renames in order and in reverse, into and out of subfolders, into and out of hiding, out of and into the pattern, and names that differ only in case.